The segment-overrun measurement tool only measures its own generated tone recording, which is 22050 Hz mono. Real lesson recordings can have other sample rates and channel counts, so we cannot tell how far past a segment's end playback runs on real material. I want to be able to name a lesson recording on the command line and get the same per-mode report for it: own speed, a frequency change and two tempo settings. Since a real recording has no tone change to listen for, measuring by position alone is enough there. The tone results should still print first, as they do today.

Right now playSegments assumes the synthetic recording. It sets the frequency from the constant kRate. It turns bytes past the end into frames by dividing by 2, which only holds for 16-bit mono. It picks whole-second ends from 3 upward, stepping by s modulo kSeconds - 4, and segment lengths between 0.3 and 0.95 s, so each segment lies inside one second and ends exactly where the tone flips between kLowHz and kHighHz. The by-ear figure depends on that flip: heardPastChange looks for the next tone in the captured mix. None of this fits a lesson recording with a different rate or channel count and no tone changes.

I will make playSegments read the rate and frame size from the stream itself: sampleRate() for the rate, and 2 * channels() for the bytes per frame. Both the setFrequency call and the byPosition conversion will use those values, so the tone run behaves exactly as before and a stereo 44.1 kHz file converts correctly too. A new boolean, tones, chooses how ends are placed. On the tone recording it keeps the whole-second schedule. Otherwise the end is drawn uniformly from 0.5 s to the recording's length minus 0.1 s, with the upper bound held to at least 0.6 so a very short file still gives a valid range. The length is drawn from 0.5 to 2 s. The start is clamped at zero so a segment never begins before the file does. endSecond becomes a double, so the before and after tone choices take int(endSecond) first; those values only matter when tones is true.

Without a tone change there is nothing to hear, so I will not run heardPastChange for a lesson file and will record -1 as "unknown". I considered estimating an ear figure from energy or spectral change, but a voice recording has no clean marker, and a guessed number would be worse than none. report then has to stop printing a meaningless negative ear column. It will print the by-position part, add the by-ear part only when earMax is at least zero, and finish with the segment count. The stats helper still runs over byEarMs; with every value negative the max is negative and the column is skipped.

In main I will wrap the four modes in a lambda that takes tones, print a header for the tone recording, and run them once. If argv[1] is given, createFile reopens the stream on that path, or the tool exits with an error message. The file decodes asynchronously, so I will wait briefly in an event loop before reading its length, which the anyEnd range and the header both need. A fixed 300 ms wait is crude. A long file might not finish in time, which would shrink the end range, so if this tool exposes a way to know when decoding is done, it would be better to use it. The header prints the rate, the channel count with a plural, and the duration, and the same four modes follow.

Edge cases to watch: a recording shorter than about 0.6 s would put ends past the file. The position check in the stop callback probably never fires there, so such files are not meaningful input. The random generator is seeded once per playSegments call, so each run stays reproducible.

For checking, the tone-recording numbers should match the current output apart from the new header line, since rate, frame size and schedule all reduce to the old values. A stereo file should report overruns on the same scale as mono ones. A tell-tale factor of two would mean the frame size is still wrong.